The main form's date of birth always reads month, day, year, whatever language the program runs in. A Brazilian reader, and anyone whose language writes the day first, meets a field order that goes against how they write a date. Keyboard and screen-reader users get the same wrong order. The form should follow the reader's locale: the day comes first where the language writes it first, and English stays month, day, year. Tab order and the order screen readers report should match the new layout. The test that checks the start focus and the tab order should cover both orders.

Right now the form puts cboMonth before cboDate. The tab-order test, startsWithFocusAndTabOrder, hard-codes that order. It checks that focus starts in txtFirstName, then tabs through the middle and last names, month, day, year, cmdNext, the link labels and lblFullBrand, and back to the first name. Nothing on the form looks at the locale. Also, the language setup now chooses locales by full name such as "pt_BR" and not only by the language code, so the default locale at load time carries the region we need.

My plan is to decide in Form_Load from the default QLocale's short date format. If 'd' comes before 'M', the day list and month list swap places. The day moves to the month's top-left corner, and the month moves so its right edge lands where the day's right edge was. The lists probably differ in width, so swapping their positions directly would leave gaps. Tab order has to change as well. I put the day right after whatever came before the month, and the month right after the day. I also call stackUnder, because screen readers walk the children in stacking order. Editing the .ui file for each language is not an option, because the order depends on the runtime locale and not on the build.

The test needs to become data-driven, with one row for en_US and one for pt_BR. Each row lists the two date combo names from left to right. The test has to rebuild the main window under the locale of its row. I set the default locale, delete the windows, reopen the main window through the navigator, and then put the old default back. The locale is only read while the form is built, so it is fine to restore it before waiting for the window to become active.

Each row should check several things. The first list starts at x 8, the second list's right edge is at 168, and the first list comes before the second among the frame's children. The full tab chain is the name fields, then the dates of that row, then cboYear and everything after it, ending back at txtFirstName. If the two spans don't land on exactly those edges, the geometry check fails.